The data module has no way to reach the warehouses' processing orders, which the re-sorting branch chooser needs. Callers should be able to get that service lazily from the module, just as they get the walking-route service. The service should also be registered so that it resolves.

TDM_Torvik already hands out its services through get-or-create accessors such as WegeOptEditServer_GoC. Each one passes its own unique_ptr member and a name string to Dienst_GoC, and that creates the service on first use. The processing-order service is missing from this set, so the branch chooser cannot reach it through the module. I'll add AbarbEditServer_GoC in the same style, backed by an FAbarbEditServer member, and include IZAM_AbarbEditServer.h. I won't make callers resolve the service from the factory on their own, because that would skip the shared lifetime the module gives to its other services.

This only works if IZAM_AbarbEditServer is mapped to TZAM_AbarbEditServerSql in the service registration. The factory test should cover the whole path. Read from storage, the current processing order for warehouse 1 is switched off. Once aktuell is set, it returns the expected Gesondert mask and Vorlage entries. Warehouse 2 still gets nothing.